The cash voucher entry dialog and the voucher printout depend on the global main data module. The voucher object, and the print path that reloads voucher header and lines, read that global directly. They should work against whichever database module they are given. Then a voucher can be built, saved and printed against a chosen book, and the voucher logic can be exercised without the application-wide singleton.

Today TPenztarBizonylat reaches the database through a file-local Module() helper. That helper returns dmMain->DatabaseModule(), and it is used for MakeId and the DbHelper reads in PrepareReversal and CheckDateAfterClaim. The report side works the same way: ReadByKey pulls header and lines from dmMain's RecordCache, and PrintVoucherOfDesk and TRepPenztarBizonylat::PrintVoucher take no module. The voucher now takes a TMintaDm& in its constructor and keeps it as m_book. The print chain takes the book as an explicit first argument. So this dialog has to pass a module when it constructs its Voucher member in the initializer list, and when it calls PrintVoucherOfDesk after saving. For now that is still dmMain->DatabaseModule(), which is why this file needs uDmMain.h.

I'm not adding a setter or a default argument. A default would quietly keep the global reachable. Taking a reference in the constructor makes every caller choose a module. The voucher list form and the cash report also get updated callers. Other callers of LatestVoucherDate and LoadDenominationCount probably need a look too. A test should build a voucher on a non-main module and check that the IDs it generates and the printed header and lines come from that module.